In the evaluate-dialog tests, every case that checks a result types an expression into the dialog and then clicks the Evaluate button, and that same pair of steps is copied into several tests. The duplication makes the tests noisier than they need to be. Any change to how evaluation is triggered would also have to be repeated in each place. I want each test to read as "evaluate this expression, then check the outcome", with behaviour and coverage left exactly as they are.

Right now the fixture offers `type()`, which puts text into the expression edit with `QTest::keyClicks`, and `result()`, which reads `lblResult`. Three tests repeat `type(...)` followed by a `QTest::mouseClick` on the `btnEvaluate` push button with the left button. They are the typed-expression cases, the German decimal separator test and the error-message cases. The repetition is the only problem, and it is purely one of readability.

I'll add a small protected helper on the fixture beside `type()` and `result()`. It does the two steps in the same order and is const, like the other helpers. All three tests then call it. I'm keeping `type()` as it is, because the test that presses Return in the expression edit probably relies on typing without clicking. Folding the click into `type()` would break that test, or would blur the difference between the two ways of triggering evaluation. The benchmark code is being tidied in the same spirit, with the per-setting singleton moved into a shared template, so this keeps the test style consistent.

Nothing in behaviour should change. The error test still clears `services.calls` before each evaluation and still expects exactly one call, so the helper must not trigger any extra evaluation. No new test is needed. The existing assertions on `result()`, on the locale's "2,5" and on the error calls are what check the refactor, and they should pass unchanged.